Starting a script detached sometimes does not hand back a usable pid. The launcher should return the pid of a script that runs in a session of its own, owned by init, with nothing left for our process to reap.

Today start_detached runs setsid on /bin/sh, and that shell backgrounds nohup bash on the script and echoes $!. The pid is then parsed from the captured output with pystr::read_int. The weak spot is setsid as the first command. If the process it runs in already leads a process group, setsid forks, and the parent returns at once. run() probably puts its child in its own group, so this is likely what happens. The exit status and output that run() sees then come from a process that did not print the pid, and the echo happens later in a child we no longer track.

I would put the plain shell first and move setsid inside the background job. A background job of a non-interactive shell does not lead a process group, so setsid can call setsid() directly without a fork. It then execs nohup, which execs bash, so $! is still the script's pid, and the shell prints it before it exits. The script gets its own session and passes to init. A test should check that the returned pid is the running script, and that the script's session id differs from ours.